When wallpaper mode was switched on from a session of another desktop, and the current desktop has no wallpaper back end, the Wallpaper Mode command cannot switch it off. It should still show the error box, but also turn the mode off and keep the saved wallpaper file for later.

Right now WallpaperController::toggle asks backend(true) for a desktop back end. When it gets nullptr it returns early. The error box naming what was looked for probably appears along that path. Because of the early return, a settings.wallpaper already set to 1 by another desktop's session stays on, and the user cannot get out of the mode. In that case I'll build a StoredWallpaper from the settings, clear only `on`, copy it back into settings and write it to programSettings, and set switched_. I won't attempt a restore, because there is no back end to restore through. The saved file must stay, so the original desktop can still give it back later. When the mode is already off, the early return stays as it is.

The test starts with an empty BackendChoice, wallpaper at 1 and a saved file. It then runs cmd::WallpaperMode once. It expects exactly one message box and the menu item unchecked. It also expects the stored wallpaper to be off with the file unchanged. The header comment on toggle needs to say the mode "stays (or goes) off".